A cell still being edited in a settings grid is lost or left unchecked when the user switches tab, steps through the new-settings wizard, deploys, exits or clicks elsewhere. The pending entry should be committed first, and a refused entry should stop the action and keep its error and focus in the cell.

Today the delegate only checks an entry on FocusOut, and only while the line edit is visible. Once a tab page or wizard step is hidden, its open editor is neither committed nor checked, so a refused value can sit unseen while the user moves on. Deploy, Exit, closing the window and wizard Next/Back/Finish work from the model without the typed text. The delegate tracks only m_editing, a model index, not the editor widget, so outside code has no way to end the edit.

I'll keep a QPointer to the editor, set in createEditor and cleared in destroyEditor. A static CommitEdits(root) walks every GridCellDelegate under root. Each one whose editor isVisibleTo(root) either commits and closes it, or refocuses it on a zero timer and returns false at once, so any later grids are not reached. Using isVisibleTo rather than isVisible keeps a tab just left in scope, while a trigger panel put away is skipped. I considered forcing focus out instead, but the filter ignores hidden editors. So the FocusOut branch must refuse even when hidden, and refocus only when visible. The callers are tab changes in DetailsView, the wizard buttons, and Exit, close, deploy and outside clicks in the main window. Tests should pin that a bad entry blocks the tab switch, that a good one is committed, and that a hidden panel is ignored.